The QSL card designer and its preview both stay on top of other windows. The first time the designer opens, before any window positions have been saved, the preview comes up underneath the designer and cannot be seen. The "?" help from the designer also opens behind it. Its button says "OK" in an otherwise Spanish interface. The group of controls beside the tall column also spreads its rows over the extra height. On a first opening, the designer and preview should sit side by side when the screen is wide enough. Help should appear over the designer, say "Aceptar", and the group's rows should stay together.

Today FormShow reads the layout file. If the decoded layout carries a windows list, it moves the designer to the first two values and Form45 to the next two. Otherwise it leaves both windows wherever they open and calls showPreview. Since both stay on top, the preview simply lands under the designer. I want a fallback that runs only when no places were kept. A local flag set inside the branch that applies the saved positions lets me call a placement routine only when that branch did not run, so saved places always win.

I will keep the geometry as a pure function in the zel namespace, declared in the header with a default gap of 8. It takes the available area, the designer's outer frame and the preview's size, and returns two top-left points, or nothing when both windows do not fit across the area. It keeps the designer's current left and top as far as it can. The left is clamped between the area's left edge and the rightmost start that still fits both windows. The top is clamped between the area's top and the lowest start that still fits the taller of the two. I wrap that lower bound in a max with the area's top so the clamp stays valid when a window is taller than the area. Writing it this way makes it testable without a real screen. I chose not to shrink or stack the windows when the screen is narrow. In that case nothing moves, and the user arranges them as before.

The placement method on TForm44 needs Form45 and a screen, and returns early without either. Before the windows have been shown, their frame decorations are not known yet, so frameGeometry is close to the client size. I shrink the available geometry by 16 on the right and 32 at the bottom to leave room for the title bar and borders.

The help dialog is a separate problem. Form52 is only transient for whatever parent it was created with. Since TForm52 may also be created elsewhere with the main window as parent, and is probably registered that way as a startup form, the designer that stays on top covers it. In Button7Click I reparent Form52 to the designer if it belongs to something else. I must pass the existing windowFlags to setParent, because the plain overload would turn the dialog into an embedded child widget. While there, the button text becomes "Aceptar" to match the rest of the interface.

The checker help labels in TForm44's grid end at checkerRow + 3. The group is as tall as the column next to it, so I add a stretch on the row after those labels. The spare height then collects at the bottom instead of spreading the rows apart. This needs QScreen and algorithm includes here, and optional and utility in the header.

A test should open the designer, press the "?" button, and check that the help is visible, that its parent is the designer, and that its window handle's transient parent is the designer's handle. For the geometry, a 1600 by 1000 area with realistic sizes should give two non-intersecting rectangles that both lie inside the area. A 1024 by 768 area should give nothing.